Each finished division adds one line to the record file, but that line holds only an overall count of wrong digits. It does not say what kind of mistakes the child made, such as a quotient digit too large, one too small, a forgotten zero, or errors while subtracting or bringing down. It also does not say how often help was asked or how many steps were worked out for them. A teacher reading the record cannot tell where a child struggles. The record should carry these counts per division. Record files already written with the older columns must still be appended to without being disturbed.

At present `DivisionRecord::divisionFinished` takes the dividend, the divisor, the digits to write, the wrong digits and the picture name. It builds a `FinishedDivision` and appends `RecordLine` of it. The header from `RecordHeader` ends at `imagen`, so every line has nine fields. The tutor already counts mistakes by kind, help asked and worked steps in `TutorCounts`, but none of that reaches the record. The fix is to pass a `TutorCounts` into `divisionFinished` as a new `notes` parameter. Its `Mistakes`, `HelpAsked` and `WorkedSteps` get copied into `FinishedDivision`, and `RecordLine` writes them as eight more integer columns after the picture name.

The new header names are cociente_grande, cociente_pequeno, cero_olvidado, al_restar, al_bajar, sin_cifra, ayudas and pasos_resueltos, in the same order as the six mistake slots followed by help and steps. I put them after `imagen` rather than beside `cifras_mal`. That way the first nine columns keep their positions, and anything reading the old layout by index still works.

The awkward case is an existing registro.csv whose header has only nine names. I could rewrite the header, but that means rereading and rewriting a file a teacher may have edited by hand, and it risks the data. Instead the record is appended to as it is. The old header stays byte for byte, and new lines simply carry seventeen fields. I'll state this in the header comment of `divisionFinished` so no one adds a migration later thinking it was forgotten. The existing append path already leaves a hand-edited file alone, so the header is only written when the file is new. Still, I want a test that proves it for the older header specifically.

Every caller of `divisionFinished` must now pass counts. Callers with no tutor data pass an empty brace `{}`, which should produce eight zeros. The header now has to include the tutor header to see `TutorCounts`. The call site in the exercise flow still needs a look to pass the real counts.

For `RecordLine` tests, I'll use a division where every mistake kind has a different count, 1 through 6, with 7 and 8 for help and steps, so a swapped column shows. A `FinishedDivision` built without the new members should give zeros; an unsaved picture gives an empty field followed by ",0,0,0,0,0,0,0,0". The field count check in the rounding test goes from 9 to 17. The comma-in-picture test can no longer expect the quoted name at the line's end, so it checks that the quoted name sits between commas.

In the record tests, the expected header grows. A shared tail of eight zeros covers divisions passed with no notes. One division in the restart test gets non-trivial notes, {0,1,0,2,0,0}, 4, 1, and its line should end "0,1,0,2,0,0,4,1". The unwritable-record cases only need the extra argument. A new test writes a file with the old nine-column header and one old line, finishes a division with counts, and compares the whole file. The old content must be unchanged, followed by one new seventeen-field line.